Every screen file defines its own copy of the helper that translates screen text in the "MainWindow" context, and the shared headers sit under app/ and maintenance/. The maintenance dialog, the other screens and the fault pop-up should all use one shared translation helper, and should include those headers from a single ui/ location. That keeps the wording lookup in one place instead of many copies that can drift apart.

Right now this maintenance dialog file has its own anonymous-namespace trMaint, which calls QCoreApplication::translate with the "MainWindow" context. place() and title() use it to label buttons and titles. The variable, telegram, process-info and fault views each keep a copy of the same thing, named trMaint, trProc or trFault. If one of these copies ever changes its context, the screens stop agreeing on the translation.

I'll drop the local copy and call ui::trScreen from ui/translated_text.h. I'll also move the includes for resources, widget_writer and maintenance_look to their ui/ paths, the same way the sibling files are changing. The texts that are already wrapped in QT_TRANSLATE_NOOP("MainWindow", …) still need trScreen to use the "MainWindow" context, probably. A test should check that a button set up by place() and a label set up by title() show the same translated string as before, with a Hindi translator both loaded and not loaded.